Two problems in the owner scene. If the player leaves for the main menu while an owner's line is still shown, the visit can end by starting the level instead of returning to the menu. Also, a missing dogNames.txt or dogs.txt is not reported as missing. Leaving for the menu must stay leaving for the menu, and missing text files must be reported.

Today _updateState runs on every update regardless of fade. When the player presses "mainMenu" while a bubble is up, the bubble is hidden and the fade-out toward the menu begins. Meanwhile the line that is fading out can still drive the state forward, so the result gets overwritten with the level start. The fix is a guard at the top of _updateState: once dFade is non-zero, the result is decided and the method returns early. That seems cleaner than special-casing the text-count path, because it covers any state transition during the fade. I still need to check that nothing legitimately relies on _updateState while dFade is non-zero, for instance the fade-in, which probably runs with dFade at 0. A test should visit, show a line, zero txtCount, call leaveTo("MAIN-MENU"), run frames, and expect wynik to be "MAIN-MENU" and fade to reach 1.

In readDogs, loadLocalisedText apparently returns an empty file rather than null when the file is absent, so the "is missing" notices never fire. I'll treat zero lines as missing by nulling the pointer before the checks. readDogTable should then skip its per-line "does not exist" notices when src.lines is null, so the absence isn't reported once per line. The header comment on TDogTableSources::lines should also say that null means the file is missing.